Operations that walk a page's photo frames in reading order (inserting a slot, deleting a photo, filling empty frames) get slow on pages with many frames. Each step re-derives the whole reading order from scratch, and deriving it is already expensive. The same operations also hard-code which sheets are covers and which are pages when reporting progress. I want these operations to stay quick on crowded pages and to produce exactly the same frame order as today, including on awkward layouts where the pairwise rule contradicts itself. Progress should count album pages rather than raw sheet offsets.

FramesInReadingOrder repeatedly picks, from the frames not yet placed, the one with the fewest remaining frames that FrameComesBefore puts ahead of it. It breaks ties by the higher centre, then the leftmost, then the earlier position. The count is redone from scratch for every frame on every pick. It also recomputes frameRect and centre inside the innermost loop. That makes one ordering cubic in the number of frames. NextFrame calls FramesInReadingOrder every time, and InsertPhotoSlot, DeletePhoto and FillEmptyFrames call NextFrame in a loop. So a single shift across a page redoes the cubic work once per frame it passes.

The counts only ever change by removal. When a frame is placed, each remaining frame's count drops by one if the placed frame came before it. So I compute each frame's key once: centre x, centre y and top edge. I count the pairwise "comes before" relations once, which is quadratic. After each placement I decrement the counts of the frames the placed one precedes. Picking the minimum stays a linear scan over what remains, so the whole ordering becomes quadratic. I split FrameComesBefore into a key-based comparison so the public function and the inner loop share the rule exactly.

The output must not move at all. The rule is not a true order: cyclic layouts exist, which is why "fewest before" is used instead of a sort. So I can't replace this with std::sort or a topological sort. I keep the remaining frames as indices in site order and erase the picked one, so ties still fall to the earliest frame. The comparison stays strict: lower count, then smaller centre y, then smaller centre x. That matches the old choice of the first best index. The test should pin this down by comparing the new ordering against a copy of the old cubic algorithm on many random layouts. It should use coarse grids for equal centres and tops and fine grids for staircases and overlaps. It should also assert that a fair number of those layouts are cyclic, so the hard case really gets exercised.

To stop recomputing per step, I add a helper that walks an order that is already computed, and NextFrame becomes a thin wrapper over it. The sequence operations can order a page once because they only move photo content between frames; the frames' rectangles stay put. Emptiness is still checked live through IsEmptyFrame, so filling a frame is seen on the next lookup.

The cached order goes stale whenever the site shows a different page. In InsertPhotoSlot, after it advances to the next sheet or adds one and resets last to nullptr, I recompute the order there. In FillEmptyFrames I recompute right after AddPage, before checking that the new page has an empty frame. DeletePhoto stays on one page, so one ordering is enough.

While I'm in InsertPhotoSlot, the progress range uses SheetCount() - 2 and the position uses CurrentSheet() - 1. These are hidden assumptions that two cover sheets come first. Other places like PageCount and RemoveCover are moving to shared sheet-role helpers, so I use the page-count and page-of-sheet helpers here too. They probably give the same numbers as before, but I should check that the mapping matches the old offsets so the progress bar still runs from 1 to the page count.